Text boxes never report mouse presses to the program. A handler written for a text box's MouseDown event is never called, whether the field is single-line or multi-line. Labels already report it. Pressing or double-clicking any mouse button in a text box should fire its MouseDown with the button, the shift state and the position, and only while the box is enabled.

Right now the peer's eventFilter only reacts to FocusIn on the editor widget. It queues userFocused and does nothing with mouse events, so the control never hears about presses. I want to catch MouseButtonPress and MouseButtonDblClick and pass them to box_.userMouseDown. I convert the button with mouseButtonOf and the modifiers with shiftMaskOf, and take x and y from the event position. Counting double-clicks as presses seems right, because the second click of a pair would otherwise be lost. The enabled check belongs in TextBox::userMouseDown on the model side, not in the peer.

The catch is the multi-line case. QPlainTextEdit is a scroll area, and mouse presses go to its viewport, not the outer widget. A filter on widget() alone would miss them. So in connectEditor I also install the filter on plain_->viewport() and treat either object as the editor. Focus handling still keys only on widget(). Viewport coordinates are probably what users expect, but that is worth checking against the other controls. Tests should pin down that a press in a multi-line box reaches onMouseDown, that a disabled box reports nothing, and, through the simulated desktop, that a mouse-down reports the event and then gives the box focus.